Background analysis runs pass only a point count down to the analysis classes. Other settings, like which analysis path to use or how many threads to run, are picked up elsewhere: the path from a global, and the thread count copied onto objects one by one. A background run can therefore behave differently from what the user configured. Each kind of run should carry one complete, consistent set of analysis settings from the point where the run starts down to every analysis it does.

The thread work functions here get `b.nPoints` from their parameter structs and pass it to `CEnvelopeRunner`, `CMultiBridgeAnalysis`, `CReferenceCollection::Calculate` and `CompareProposed`. Nothing else travels with that count. Inside `CMultiBridgeAnalysis::Run` the choice of analysis path comes from the global `GetAnalysisPath()`. In the reference collection, `m_nThreads` is copied by hand onto each `CReferenceSet` and each `CMultiBridgeAnalysis` before it runs. So the settings for one run come from three separate places, and a worker thread could read a global that changed after the run started.

I'll replace `nPoints` with a single `options` value on the thread parameter structs and pass it by const reference at every one of these calls. The analysis classes then take it in their constructors, and `CMultiBridgeAnalysis` keeps a copy and checks `m_Options.path`. I prefer this to adding more loose arguments next to `nPoints`, which is what the existing code suggests, because every new setting would mean changing every signature again. Keeping a copy in `m_Options`, not a reference, means a run keeps its settings even if the caller's value goes away. The thread param structs and every place that fills them still need a look, so that they build `options` from the settings when the run starts. The window-side runs in the document class should build theirs from `CSettings` the same way. A test should check that a collection run with the fast path in its options uses that path whatever the global says, and that the point count still reaches each bridge's analysis.